If a session's timeoutIntervalForRequest is set to zero, a negative number, negative infinity or NaN, every task fails the moment it waits for a byte. Such a value should leave the standard request timeout in force, so that a slow answer still arrives.

Today idleTimeout returns the request's timeoutInterval when it is positive and not the standard 60. Otherwise it returns configuration.timeoutIntervalForRequest as it is. A session value of zero, negative or NaN then goes on as the idle limit. The milliseconds conversion clamps to at least 1, so the task probably times out almost at once. I want the session value used only when it is greater than zero, and the standard 60 otherwise. The `> 0` test is false for NaN as well, so one comparison covers all the bad cases. Positive infinity still passes, and milliseconds already treats very long limits as capped. I'll name 60 once as the shared standard and update the header comment on idleTimeout.

The test sets each bad value on an ephemeral configuration and asks httpbin for /delay/1. It expects code 0. That pins down that a one-second wait is not cut short, and it traces each value separately.